The file-transfer dialog needs previews of stored messages, and each object should look exactly as it does on the main canvas. Today the only code that draws one object is private to the canvas painter, and it always fetches counter values from the open document. Previews must be able to draw an object with counter data that comes from somewhere else.

Right now DrawObject sits in the anonymous namespace of the canvas painter. It takes the CDravixDoc and calls doc.GetCounterInfo(object.id) inside, just before CanvasText decides which text to show for counters and for the date and time parts. That ties drawing one object to the open document. A preview of a message file read from disk has its own counter records, so it cannot use that path. I could write a second drawing routine for the dialog, but the switch over object types would then drift apart. So I will move the function out of the anonymous namespace, rename it PaintObject, drop the document parameter and take a _VRX_COUNTER_INFO instead.

PaintCanvas then passes doc.GetCounterInfo(object.id) itself. The canvas keeps drawing the same way, because ObjectDrawing is still built from doc and scale. The header needs a declaration and a forward declaration of ObjectDrawing. A test should check that a counter object drawn with a given record shows that record's text, and that the canvas output stays the same.